When a workbook is read, the document's default font and the file's own first font are two separate entries in the font list. Changing the default font in code (its name, size or style) does not reach the file's first font, which is the font of the Normal style and of every cell without a font of its own. So the edit is lost when the workbook is saved. Editing the first font directly also leaves the default font, and the standard column width measured from it, stale. Each font should follow the other's edits.

Today `TXwFonts::SetIsDefault` puts its own Calibri 11 font at position 0. A file's first font is then added after it at position 1. `DefaultFont()` hands out position 0, so an edit through it never touches position 1, and the writer probably emits the file's font from there. Going the other way, an edit at position 1 leaves the default font, and `StdFontWidth` measured from it, unchanged. The two entries are meant to be one font.

Removing position 0 or aliasing the pointers would shift every font index and upset `Find`. Instead, I copy position 1 into position 0 once the file's fonts are in, and mark the pair as twinned. Every setter already ends in `TXwFont::Touch`, so `Touch` can ask its owning `TXwFonts` to `Assign` the font's values to its twin. The twin's own `Touch` would call back into the list, so a guard flag stops that second copy. Nothing else moves: other fonts keep their values, and an equal font is still found at the lowest position. After an edit, the old default values are a font of their own. `SetIsDefault` drops the twinning, and `Clear` probably rebuilds the list through it, so a cleared list is no longer twinned. The reader still needs to twin the pair after reading the FONT records.

The test should pin down several things. The default font takes the twin's values and is measured as Arial 10, with width 7. Name, size, style and colour follow in both directions, and other fonts stay as they are. `Find` returns the untouched Arial font itself. `StdFontWidth` grows after the twin's size changes. Clearing the list ends the twinning.